When lines are read ahead on worker threads, memory grows with the longest line seen rather than with the lines in flight. As spectrum lines pass through every slot, each slot ends up holding a spectrum line's text and channels. A survey mixing long spectra with short GPS lines then holds several times what its lines need. The read-ahead batches should hold about what their own lines take.

Today each TBatch keeps a vector of TPreparedLine slots that get reused across batches. A slot's text and element buffers keep whatever capacity the largest line that passed through it needed. A static releaseLargeBuffers exists for lines, but batch memory still ends up scaling with slot count times the longest line. So with a mix of one 512-channel spectrum to five short lines, every slot slowly gathers a spectrum's worth. Freeing buffers after every line would fix the memory but churn the allocator. Instead I give each batch a pool of spare buffers, split into long texts, short texts and element vectors. When preparing a line, the slot takes a roomy buffer from the pool and keeps it only if the line actually needs that room. Otherwise it goes back to the pool, so capacity follows the lines rather than the slots.

Reading moves into a readInto helper under readerMutex_. Preparation moves into a static prepareLine that receives the batch's spare buffers. Sorting buffers by kind only pays off with workers, since there are enough batches for it to matter. When reading on the caller's thread there is a single batch, so a const buffersByKind_ flag switches the scheme. The test should read a mix of 12000 lines with two workers. It should check each line's text and channel count, and that the heap growth measured through mallinfo2 stays under twice what the lines in flight take. It should skip under the address sanitizer, whose heap does not report this.